Charts can only be saved as a PNG at their on-screen size, and only from a few places (the levels chart has a "Save chart as PNG" button). Users want to export the run charts, the cycle loops and trends and the levels chart at higher resolution (2x, 4x) or as SVG, with axes labelled in the run's units, so the figures are usable in reports.

PlotWidget keeps its curves, title and axis titles in private members (curves_, title_, xTitle_, yTitle_), and its nested Curve struct is defined inside the widget. Everything it draws is therefore tied to the widget and its paintEvent. An export can only grab the widget as it is on screen, so there is no way to render at a larger scale or into SVG. I want the drawing to work from data that lives apart from the widget. So I move the curve type out as PlotCurve and keep Curve as an alias, which means callers that write PlotWidget::Curve still compile. The titles and curves go into a single PlotContent member. Then a PlotPicture can be built from that content plus the widget's size and font, and the exporter can paint it at any scale or to a vector device.

I considered having Picture() copy the content, but the note I'm writing says the picture refers to content_, which must outlive it. That keeps export cheap, though a caller must not hold a picture past the widget's life. Curves() and Title() keep their signatures and now read from content_. The paint path has to go through the same shared drawing code, so that an export matches the screen. A test should check that a 2x PNG export comes out at exactly twice the widget's size. The export dialog in LevelsView and CyclesWindow depends on this; the main window's export-charts menu item works from its own charts' Capture() instead.